The script host wants to drive the real Win32 controls the way it drives the software ones, but the Win32 services and site give it no handle on them. Timers always run on the system clock. A popup menu or a modal form blocks inside its own message loop, and a script cannot answer it. The screen size always comes from the system. The site always reports run mode, no ambient font and a fixed display name. It also cannot be moved or asked for its client size. Scripted tests need all of these under the host's control, and the interactive demo has to behave as it does now.

Right now Win32Services hides everything behind a private Impl. Win32Site hard-codes AmbientUserMode to true and AmbientDisplayName to the type name plus "1". A site can only be resized, not moved or measured. Control timers are made directly as Win32Timer. The popup menu runs TrackPopupMenu to completion. A modal Win32Form spins on GetMessageW until it is unloaded. A script host that keeps its own clock cannot step, answer or observe any of this. The script host's host objects also depended on software::SoftwareSite and now go through a HostView abstraction, so the Win32 host has to expose the same facts: the shown form, the popup count and the menu state.

I keep the default behaviour where it is and add optional hooks. createHostTimer is virtual and returns a Win32Timer by default, so a script host can subclass and hand out clock-driven timers. modalTurn is a std::function. When it is unset, the modal form keeps the GetMessageW loop. When it is set, the form peeks messages, presents, and calls it each turn, and unloads when it returns false. I chose this over always peeking so the demo never busy-waits. Impl moves to public with an impl() accessor because Win32Form, which lives in an anonymous namespace, has to record itself as shownForm and put the previous form back when it returns. That keeps nested modal forms correct.

For menus, Impl holds the shown menu and an optional answer. After TrackPopupMenu returns, an answer the host set overrides the system's choice. chooseMenu has to leave the menu open on a disabled entry or a separator, and cancelMenu closes it without a Click. setScreen lets the screen report fixed pixels and twips per pixel, with zero meaning the system metric. The site gains an Ambient struct (user mode, font, display name), and an empty name falls back to the old default. It also gains moveTo and clientWidth and clientHeight.

Tests should check the following. A scripted timer fires only when the host clock advances. A modal form closes when modalTurn returns false, and pressFormButton finds a button by caption. Choosing a separator keeps the menu up, and popupCount goes up once per popup. Screen Width and Height follow setScreen. Ambient values reach the control. The unset-hook path should still behave as before.